The test sources don't match the project's formatter output. Some table initializers are wrapped by hand in ways the formatter would lay out differently. Reformat them so that running the formatter is a no-op. That keeps future diffs free of whitespace noise and lets a format check pass.

In the status-request test, the "too small" case of the table in FirstRequestStartsWatchingThenRecordsAreCopiedOut is split after the FALSE, 77 fields. The long expected-output string sits on its own line, with the trailing 3 on that line too. The formatter probably packs as many fields as fit onto the first line and pushes only the final 3 to a continuation line. The other test files need the same treatment. There, packed case arrays go to one element per line, and an "index without output" entry gets joined onto a single line.

These edits change layout only. The field values, the order of cases, and the expected strings stay exactly the same. That includes the misspelled "invalide output buffer" text, because it has to match what the code under test emits. I'm not fixing any behaviour here, so no new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.